A long press that has already begun does not hand its touch over cleanly to a pinch. When a second finger goes down inside a pinch recognizer's view, the views already heard their touch cancelled when the press began, yet they are told about it a second time. The pinch should take the touch, the press should be cancelled, and the views should hear nothing more.

The window tracks who has the touch with a set of separate flags: `scrolling`, `pressing` and `pinching`. It also keeps a `touchSequence_` counter so that the long press timer can tell whether it still belongs to the current touch. `takeTouchFromViews` cancels the press if `pressing` is set and fails it otherwise. It then goes on to the tap, the control and the views, with no record of whether they still had the touch. When a begun press already took the touch, the pinch taking it from the press probably sends the views a second cancel. The flags can't say who the touch is being taken from. So I'll replace them with a single `Owner` enum (Views, Scroll, Press, Pinch). The renamed `takeTouch` swaps in the new owner and acts on the previous one. Only when the views owned the touch do they hear a cancel.

A waiting press still fails, and that gets its own helper. The timer callback can compare the `Timer` it receives with the touch's `pressTimer` instead of carrying a sequence number. That lets the counter and `<cstdint>` go. Setting the recognizer back to Possible belongs where it is found, so `nearestRecognizer` will do it. It will take an optional `fits` predicate in place of the `if constexpr` special case for one-finger presses. The header comment needs updating to match.

The test lets a long press begin, then puts down and moves a second finger and lifts it. It should pin down that the recognizers report the press began and was cancelled, then the pinch began and ended at x0.50. The views should hear only one began and one cancel, and the window should stop tracking afterwards.